Saving a changed record rewrites every stored column, even when only one field differs. SQLite then rewrites every index over those columns, and update triggers of other programs fire for fields nobody touched. A put should write only the fields that really changed. It should still always advance the record's version, even when nothing changed, so that concurrent-change detection keeps working.

Today `update` runs the one prepared `sql().update` statement. It stages the record into `row_`, binds all `stored` values, then binds position and version. Every column is assigned, so every index over every column is rewritten, and every `AFTER UPDATE OF` trigger fires on each put. To write less, I first need the current row. I read it with a new `storedValues` query, keyed on the same position and version. If that step returns `SQLITE_DONE`, the row is gone or its version has moved, and I return `missingOrChanged(position)` as before. Otherwise I compare each staged value with its column using a new `BoundValue::equals`. The comparison is strict on type: an integer only matches an integer, a real a float, and text must match byte for byte. A change of storage type therefore counts as a change. The UPDATE text is then built from the changed column names plus `nextVersion`, so the `Sql` struct needs `storedColumns` and `nextVersion` fields.

An empty change list still yields a valid UPDATE that only bumps `_version`. I keep that on purpose. The `sqlite3_changes` check after the step stays in place. The test should add triggers that log writes of NAME1/_u_NAME1 and NAME2/_u_NAME2. After changing NAME1 and putting twice, only NAME1 should be logged, the version should read 3, and the QXADRES2 key should list the new name. I also want a benchmark of get plus put with one field changed.